An SSH session today gives only a terminal. Nothing opens an SFTP side on the same connection, so file browsing and transfer have nothing to work with. When a session connects, it should also try to bring up SFTP over that connection once the shell is open, and register it so other parts of the app can reach it. If SFTP cannot come up, the terminal must keep working as before. Stray stderr output from the SFTP server must not fill the buffers or get mixed into the protocol stream. When the session ends, its SFTP entry goes away.

The connection implementation can open exactly one kind of channel today. `open_shell` creates a session channel on the strand, drives the open and the pty and shell requests through `run_step`, and reports a `Result` carrying an `SshConnectError`. Channel data reaches `ChannelImpl::on_data`, which keeps a separate shadow count for stdout and stderr and queues everything. There is no way to ask for a subsystem on a channel. That is the missing piece before an SFTP layer can sit on top of the same `ConnImpl`.

I'm adding `open_subsystem(name, done)` to `Connection` and implementing it in `ConnImpl`. It follows the `open_shell` pattern. On the strand it refuses when the connection isn't alive or a step is already running, then allocates the channel with `ssh_channel_new`. Inside `run_step` it first opens the session, which may return `SSH_AGAIN` and retry, and then requests the subsystem. The step can run several times, so I keep the created `ChannelImpl` in a shared slot and only build it once `ssh_channel_open_session` succeeds. I register it in `channels_` right then, so that data and close callbacks arriving between the open and the subsystem reply have an owner. If anything fails, the fail path releases that `ChannelImpl`, erases it from `channels_`, frees the raw channel, and calls `done(nullptr)`. A step-level error from `run_step` also ends in `done(nullptr)`. The SFTP caller only cares whether it worked, so a nullable pointer replaces a typed error. The interface comment says the call comes after the shell is open and while no other bring-up step runs. That is why a busy `step_` simply fails instead of queueing.

Extended data is the other concern. An SFTP server may write diagnostics to stderr. If those went through the normal path, they would count against the shadow window and pile up in `items_` with nobody reading them. That could probably stall the channel. So I'm adding `drop_extended_data()`, which sets a flag. `on_data` then returns `len` for stderr right away, which consumes the bytes without queueing them. Stdout is unchanged. Putting the flag on the channel, rather than filtering in the SFTP reader, keeps those bytes out of the queue entirely.

Around this, the session task spawns `start_sftp` after the terminal is connected. It registers the resulting state in an `SftpSessions` table held in `AppState`, reached through `ConnectRequest` and `SessionTaskInput`. At teardown it calls `abandon()` on the setup and then removes the table entry. Because `start_sftp` checks `abandoned()` after inserting, a late insert still gets removed. `connect_session` moves the credential store to the first parameter, so its callers need updating.

Tests should pin down several behaviours. A successful subsystem request hands back a channel. A refused subsystem yields null and leaves nothing in `channels_`. A call while another step runs, or after the connection is gone, yields null. Stderr bytes on such a channel never show up as messages, while stdout still does. A session whose SFTP setup fails keeps its terminal, and ending the session clears the SFTP entry even when the setup finishes late.